The platform and menu sources are formatted by hand and inconsistently. Switch cases sit on one line with their return, short functions are squeezed onto one line, some calls and conditions run past the width the rest of the code keeps to, enum members are packed onto a couple of long lines, and trailing comments are misaligned. Every touch to these files mixes layout noise into real edits. I want these sources to follow one consistent formatter style, so later changes show only what they mean. Behaviour must not change at all.

Right now `translateKey` puts each `case` and its `return` on one line, except the `SDLK_RETURN` label, which sits alone above the `SDLK_KP_ENTER` line whose return it shares. In the SDL backend, the `SDL_CreateWindow` and `SDL_CreateTexture` calls run past the width most of the file respects. So does the ternary that picks `SDL_MESSAGEBOX_ERROR` or `SDL_MESSAGEBOX_INFORMATION` in `ShowMessage`. The menu code has the same mix. `menuFont`, `textTop`, the `MenuBar` constructor and `MenuBar::Add` are one-liners. The shortcut width computation in `dropRows` and the `openSub_` assignment in `HandleMouse` are over-long. The `if (...) choose(*item); else Open(...)` pairs keep each branch on one line with its `if` or `else`. In the header, the `Key` enum is two crowded lines, and the comments after the `EventType` members are not aligned.

Nothing here is a bug. The code was written by hand without one agreed layout. Because of that, every edit tends to reflow nearby lines and hide the real change. The fix is to push every one of these files through the formatter in one pass. Hand-tidying only the worst lines would leave the next person to reformat again. The pass has to be purely mechanical, with no renames and no logic touched in the same change, so it can be reviewed as whitespace only.

The style that falls out is this. Case labels go on their own line with the body indented below. Short function bodies break onto separate lines. An `if` that has an `else` is split so each branch gets its own line. A bare `if (window_ != nullptr) renderer_ = ...;` or `if (!onMenu) return false;` can stay on one line. Long calls wrap at an argument boundary with continuation aligned to the open parenthesis. Long assignments break after the `=` with a deeper indent. A long condition breaks after `&&`. Members of the `Key` enum go one per line. Trailing comments get two spaces before the `//` and line up.

I need to watch a few spots. The fall-through from `SDLK_RETURN` into `SDLK_KP_ENTER` must keep both labels adjacent, so Enter still maps from either key. The `Key` enum keeps its trailing comma and its order. `translateKey` builds F-keys by offset from `Key::F1`, and `keyName` compares against the `F1`..`F12` range, so any reordering would silently break both. The designated initializer in `menuFont` must survive intact. Splitting the `if`/`else` pairs in `HandleMouse` must not shift which branch belongs to which `if`. The same formatting probably should apply to the other sources in the project too, which I still need to check.

There is no behaviour to test as such. What has to hold is that everything still compiles. The existing tests for key translation and menu handling should pass unchanged. A compiled-object comparison, or a whitespace-ignoring diff that comes out empty, would confirm the change is layout only. Adding a format check to the build, if the project doesn't have one yet, would keep the files from drifting back.